When a picture is loaded and the user later exports a video at a size other than the frame size, the export reads the picture file from disk again. If that file was replaced or rewritten after loading, the video quietly uses whatever is on disk now, not the picture the user loaded and saw. The export should refuse instead. It should write no output file and tell the user "图像文件在装载后被修改，请重新装载：" followed by the file path. An export from an untouched picture should still complete as it does today.

Today, with a picture loaded and nodes set, Command6Click on the ExportController starts the export. For a video of another size than the frame, it goes back to the picture file on disk rather than using only the copy held by Picture2. Nothing checks that the file is still the one that was loaded. Edit it with another tool, or overwrite it, and the frames quietly come from different pixels. The user gets no warning, and the result does not match what the window showed.

I could keep the full-resolution image in memory so the export never rereads the file. That probably changes memory use and the loader's design more than I want here. I'd rather note the file's identity at load time (its status, mainly the modification time and probably the size) and check it again just before the reread. If it differs, the export stops. It reports through the dialogs object, emits Finished with false, and creates no output. A content hash would also catch this. But the case I most want to refuse is a file written again with identical bytes: the file was touched after loading and the safe answer is to reload. A stat comparison refuses that case and a hash would not. The check has to run before the output file is opened, so a refusal leaves no partial or empty video behind.

One edge case is timestamp granularity. A rewrite within the same second may keep the same mtime on some filesystems. So the test moves the mtime forward by one second explicitly with utimensat, keeping the access time. The check should compare the nanosecond field too where it exists. A same-size retouch must not pass just because the size matches.

The test should run three rows through the same 960×720 MP4 export: untouched, retouched with inverted pixels at the same size, and rewritten with the same bytes and a newer mtime. For the untouched row, Finished reports true, pan.mp4 exists and exactly one message is told. For the other two, Finished reports false, no pan.mp4 exists, and the single told message is the reload text followed by the full picture path.